The command-line tool can list a catalog with `show`, or list search, duplicate and report results, but it cannot save any of them the way the program does. In the program, a table can be saved as formatted text or as an HTML page with an optional title. Scripts need the same output without opening the window. I want a command that writes a catalog to a file as text or HTML, matching the table the program shows when the catalog is opened. I also want the listing commands to be able to export their result tables. This matters for automation and backups.

Today `show` checks that the catalog file exists, failing with "Catalog %1 does not exists!" if it does not. It then loads the catalog into a `SortedLineList`, sets up a `VisualTableModel` with `setUpCatalogView`, fills it, and writes each row through `RowWriter`. That whole opening sequence is inlined in `show`. A new `export` command needs exactly the same table, built with the same rows and comparison rules, before handing it to a writer. So the opening should move into a small helper, `openTable`, that both commands call. It returns 0 on success or the exit status after `c.fail` has reported the error. The catalog view is then built in only one place.

The writing itself should not live in this file. The searching commands also gain an export path for their result and report tables, and they need the same option parsing (`--html`, `--title T`) and the same writing logic. A shared `CliTableExport` with a static `take` that strips its options from the argument list, a `file` field, and a `write(c, table)` keeps both files consistent. For `export`, the file is a required positional argument, so I pass an empty option name to `take`. The search commands pass `--export`, which probably carries the file path. I should check that `take` treats an empty name as "file given positionally".

On argument validation: after the export options are taken, exactly two arguments must remain. Neither may start with `--`, and the file may not be empty. Anything else gets the usage line "usage: export CATALOG FILE [--html [--title T]]" with `BadArguments`. A stray unknown option then falls into that usage error instead of being read as a catalog name or path. Errors from `take` itself, such as `--title` without `--html` or without a value, are also `BadArguments`. The catalog is opened only after validation, so a missing catalog reports the usual not-exists failure with its normal exit code. The command is registered as `Access::Reads` along with its help text, and it has no column list since it prints no rows.

`show` keeps its behavior. It still validates first, then opens the table and applies `--sort`/`--reverse`. Only the construction moves.

Tests should pin down that the exported file matches what the library's own `TextExport::formatted` and `HtmlExport::page` produce for the same table. That includes hostile names and titles such as `<script>` and `&`, non-ASCII comments, and ZIP-member rows. Catalog names in a different case, like `backup`, should still resolve. Bad requests should give the right exit status and usage text. A failed write should leave any existing file untouched. GUI-side tests comparing against the window's save dialog output would confirm the two paths agree.